Every authenticated REST request verifies the bearer token's HMAC signature from scratch, even when the same client sends the same token many times in a row. We want a token that has already been verified to be accepted without repeating that work. Expiry must still be enforced on every request, a token must only count as verified under the secret it was checked with, and memory use must stay bounded.

Right now restIdentity calls verifyJwt on each request, which decodes the token and checks its signature every time. I plan to put a small thread-safe cache keyed by the (token, secret) pair in front of it. Only successful verifications go into the cache, and each entry stores the claims plus the parsed exp. A cache hit never trusts a stored status. It compares the current time against exp again and returns Expired once t >= exp, with the claims left empty in that case, the same way a fresh verification would. Keying on the secret as well as the token means that a different secret misses the cache, falls through to verifyJwt, and gets BadSignature. To keep memory bounded without writing an LRU, I simply clear the whole map when it reaches capacity. RestService owns the cache, and restIdentity takes it as a parameter.

This test should pin down several things with a capacity of 1. A token is valid at 1999 and expired at exactly 2000, and its claims are empty once it has expired. A different secret still fails with BadSignature. When the cache is full, it keeps giving correct answers for both tokens as they evict each other.